The image-caching list for the main menu misses several pictures. It leaves out the story screens shown between chapters, with their page images and their prev, next and done buttons. It also leaves out the main-menu profile picture and the logo eyes. These images are probably loaded without warning the first time they are needed, which can cause a stall or a missing-image problem on the story pages. All of them should be cached with the main menu like the other menu assets, and the story images should sit under their own progress group.

Today mainMenu builds a List whose first entry caches the menu buttons and the profile_button_change states. Its second entry is playerScreens(). Nothing in the list covers the story pages, profile_main.png or logovg-eyes.png. The two single images fit the existing menu step, so I'll put them there as one() calls just before the step() that closes it.

The story images are too varied for one each() call. A1, A2, C1 and C2 each have a .tga first page followed by a run of jpg or png pages. The suffixes differ per story, so each story gets its own explicit list. B has two "1_"/"2_" pairs. The B designs also have text cards a, b and c, numbered with series(…, 1, 5, ".png"). The series bounds have to match the actual files, so I'll check that range against the asset folder. The prev, next and done buttons each come in base, shadow and rollover. I'll build all of this in a storyPictures() helper that returns Actions, appending from nested loops, and place it in its own group("Story", …). That gives it a progress label separate from playerScreens. Keeping it inline in mainMenu would make that function unreadable.

The probe program gains CORVELLE_PROBE_STORY to open a story screen directly. A test can use that to walk each story's pages and confirm none of them loads uncached. A test should also confirm that every listed file exists, so that a typo in a suffix such as d.png versus d.jpg fails loudly.